When the widget under a finger is removed in the middle of a pan, for example a spinner that finishes or a pop-up that closes, the release never reaches any recogniser. The pan stays in progress indefinitely. The player's seek pan then never tidies up, and the next touch may not start cleanly. The pan should end as cancelled exactly once, and the following touch should begin afresh.

Today the touch tracker remembers the touched widget in a QPointer and collects the participating recognisers by walking up that widget's parents at press time. It finishes only when a release arrives. If the touched widget is destroyed mid-touch, the release is delivered to nobody and the tracker stays active. I will connect to the touched widget's destroyed signal and call abandon(). I queue that call rather than making it directly, so it runs only after the widget and the children that went with it are gone, not in the middle of destruction. A per-touch counter, checked together with m_active, keeps a stale queued call from cancelling a later touch. finish() disconnects the connection.

Consumers have to handle Cancelled. PlayViewController::onPan should tidy up as it does for Ended, but it should not seek. ProgressDisplay::dismiss should stop catching mouse events as it goes away. The test covers a pan on an area, with a cover view carrying a tap recogniser placed on top. It presses and moves on the cover until the pan reaches Changed, then deletes the cover and releases. It checks that Cancelled is the last state and appears exactly once, that the cover's tap never fires, and that the next pan runs from Began to Ended.